In the Inzicht window, when many cards stand out, the "Wat opvalt" findings outgrow the space below the chart. Sentences get cut off or squeeze the chart, and the user has no way to read them all. All findings should stay readable at any count, while the chart keeps most of the height. The Kopieer hint should also say how the p-values and the 'minder vaak' judgement are reached, and it should wrap instead of running as one long line. The step buttons "<<<" and ">>>" and the readings list need spoken names, so that screen-reader users know what they are.

Right now buildControls puts lbOpvallend, lbGeheel and lbGroepen, along with their headings, straight into a QVBoxLayout named findings. That layout sits in the middle row next to the readings list. The main layout gives Grafiek stretch 1 and adds middle with no stretch. The middle row therefore asks for as much height as its labels need. With a dozen or more flagged cards, each one a full sentence, the labels claim a lot of height, and at a fixed window size something has to give. Either the chart shrinks or the labels get clipped, and then some findings simply can't be read.

My fix is to put the findings inside a QScrollArea. The labels and headings get reparented to an inner page widget that owns the findings layout with zero margins, and the area is set to widgetResizable with the horizontal scroll bar off. The labels wrap to the width, and overflow becomes vertical scrolling. I give the area the vertical size policy Ignored and a minimum height of 120, so it takes whatever height the window hands it rather than its content's height. On its own that would let it collapse, so the window layout needs explicit stretches: 3 for Grafiek and 2 for middle. The chart keeps the larger share and the findings get a bounded one.

I considered a few alternatives. Capping the number of sentences would hide information. Eliding text would do the same. Growing the window doesn't work when the test expects a fixed 900×700. Scrolling is the only option that keeps every sentence while holding the layout steady. The area gets the object name saBevindingen so a test can find it, and the accessible name "Wat opvalt" so a screen reader can announce the region.

I'm also doing the accessibility and hint work here. The step buttons only show "<<<" and ">>>", so they go through NameByHint from common/placed_controls.h, which probably turns their tooltip ("Vroeger", "Later") into the accessible name. The analyse box's speed buttons get the same treatment. lbxLezingen gets an accessible name. The Kopieer tooltip grows into an explanation: the p is one-sided and uncorrected for the 78 cards, the judgement is corrected, and 'minder vaak' is measured against the places a frequent card left over. Text that long has to go through WrappingHint. The lbGeheel figures tooltip in showReport gets wrapped the same way.

The hard case is the crowded one: many cards far too often, at the fixed window size. There the page is taller than the viewport. lbOpvallend must still get at least its heightForWidth, meaning it isn't squashed inside the page, and the scroll bar maximum must equal page height minus viewport height. Otherwise the last sentences can't be reached. With only a few findings, the stretch at the bottom of the page fills the space and no scroll bar appears.

The test generates 1000 questions that put fourteen chosen cards in turn into every question. It checks that the window is 900×700 and that there are at least 14 flagged sentences. It checks that lbOpvallend's text is those sentences joined, that the label lies inside saBevindingen's widget, that the page overflows the viewport, and that the scroll range covers the overflow. Because the chart gets less height than before, the test also checks that every chart mark sits inside the plot area and that no two marks overlap. That probably depends on label placement work in the chart itself, and I still need to look at that.